When two cells share a name, the later cell points at the name map's key, and that key belongs to the cell the name finds. Destroying that cell frees the key, so the other cell reads freed memory. Free ids that read back as "empty" trigger this: the next hierarchy run destroys both and crashes. Every cell's name should stay valid for as long as the cell lives.

Today, ReadNames, AddCell and RenameCell each emplace the name into cellIds and point the cell at &it->first. When an entry already exists, the map keeps the older one, so the new cell ends up pointing at the older cell's key. That key is erased when its owner is destroyed or renamed, and the second cell is left holding a dangling pointer. The existing test even asserts that the two cells share one pointer. I will route all three callers through a single helper. If the emplace inserts a fresh entry, the cell gets the key. Otherwise a copy of the name goes into a std::deque, whose elements keep their addresses as it grows, and the cell points at that copy. Copying is simpler than counting references to keys or moving the key to another cell when its owner goes.

The AddCell test must now expect different pointers that still compare equal as strings. The new test covers four ways to get a repeated name: reading, free ids read back as "empty", adding, and renaming. It checks that only the cell the name finds points at its key, that the other cell's name survives destroying the finder, and that the name finds nothing once both cells are gone. The copies are never released, which probably means a little memory grows over many repeats.